Several test files each carry their own copy of the same test helpers. The sanitizer-detection macro FWU_SANITIZED is copied into more than one test file, and the Watchdog and Qt event helpers exist in more than one place. I want one shared definition of each, so a fix or change to a helper applies everywhere at once and the copies cannot drift apart.

Right now this workspace test file defines FWU_SANITIZED inline. It sets the macro when __has_feature reports address_sanitizer or thread_sanitizer, or when the GCC-style __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The string-variable test file has the identical block. Both files use the macro to skip the Linux tests that reserve huge amounts of memory, which cannot run under a sanitizer. At the same time, the container tests and the gadget tests each have their own Watchdog, and the two differ in their limit type and in how they end the process. I am moving FWU_SANITIZED into a shared sanitizers.h and the other helpers into shared headers. Keeping either copy as the canonical one would still leave a test file defining a macro that other files depend on.

In this file I only include the header and delete the local block. The #if defined(__linux__) && !defined(FWU_SANITIZED) guard is unchanged, so the include has to come before it, and it does. The new header must keep both the clang and GCC checks, and it probably needs an include guard or #pragma once so it can be included more than once. The real check is that in both a plain build and a sanitized build, the big-reservation tests run or are skipped exactly as they did before.